The updater never learns what time the listings server thinks it is, so the application cannot notice when the local clock is badly wrong. A successful answer's Date header should reach the update owner as seconds since 1970 UTC, just before that answer's data, so the clock can be checked.

Today the request manager implements the HTTP client's callback, so it hears a finished body through OnGotFile and also hears errors and progress. The callback it passes on to its owner has OnProgress and OnRetry, but nothing about the server's clock. The HTTP callback now gains an OnServerDate with an empty default body. That call comes only for a successful request whose Date reads as a time, just before OnGotFile. The request manager has to override it and relay it. I'll add an OnServerTime(id, unixSeconds) hook to the owner's callback, also with an empty body, so that existing owners compile unchanged. I'm not parsing the header myself: the client has already decided which answers carry a usable date.

In the relay I guard on m_pOwner and on the id falling within m_pending, the same way the other callbacks check their requests. The updater itself will override the hook and pass only the first time of each run on to the update services. A listings-server test should check two things. An answer with no Date produces no time. With a clock offset set, every request, GET and POST alike, reports the faked clock plus that offset.